When a planned event's ticket price is tiny, such as a fraction of a cent, the break-even attendance figure is nonsense: converting the huge visitor count to an int is undefined. The figure should stay a sane, bounded number rather than overflow.

Today break_even_attendance returns capacity when ticket_price is zero or negative. Otherwise it divides total_cost() by ticket_price, takes the ceiling with a small epsilon, and casts the result straight to int. A positive but tiny price makes that quotient far larger than any int can hold. Casting an out-of-range double to int is undefined behaviour, so the displayed number can be anything. I could special-case small prices, but that needs an arbitrary threshold and still leaves odd cost values uncovered.

Instead I clamp the ceiling to ±1e9 before the cast, which sits inside int's range. No event draws that many visitors, so the cap costs no meaning. The lower bound also covers a negative total cost. This needs std::clamp from <algorithm>. A test should check that a 1e-9 price with a normal cost gives 1e9, and that ordinary prices are unchanged.